A program that busy-loops polling the keyboard in the browser build gets almost nothing done. Every poll yields to the browser, even when nothing new could have happened, so the loop crawls. Polls should only wait when needed, and hidden pages should keep running rather than stall.

Today every keyboard poll calls _web_yield(0). That presents, then does emscripten_sleep(0), then takes input, advances timers and fills sound. Each poll therefore hands control back to the browser through a zero-length timeout. A program whose busy loop polls many times per frame spends most of its time in these round trips, and drawing done between frames is never seen anyway. I want to wait for the browser's next frame instead, but only when there has been no wait since the last poll. A program that already yields through rest or timers should not pay twice. So I count waits in a global _web_waits, bumped at the end of _web_yield. The poll yields only if the counter hasn't moved since it last looked.

A hidden page gets no animation frames, so requestAnimationFrame alone would freeze it. I race it against a 100 ms setTimeout, and whichever fires first cancels the other. The wake path should mirror emscripten_sleep's. It pushes and pops the runtime keepalive and resumes through callUserCallback, so a program that exits after waking still leaves the page the normal way. WEB_FRAME is -1, and the old clamping of negative ms goes, so other callers passing negatives probably need a look. A test should check two things. Back-to-back polls wait one frame each time, while a poll right after another yield doesn't wait. A hidden tab should still advance at roughly the timeout rate.